Two spots in the path utilities break the project's formatting style: the one-line body of the separator check, and an over-long boolean initializer in the full-path builder. Reformat both so the file matches the style used elsewhere, leaving behaviour exactly as it is.

IsSeparator currently puts its whole body on one line. It returns true for '/' or '\\'. In C_Path::GetFullPath, the backslashes flag sits on a single line that runs well past the width used in the rest of the file. The flag is true when dir_ contains a backslash and no forward slash. This is purely a formatting issue: the logic is fine, the layout is not.

I'll put the body of IsSeparator on its own lines inside braces. I'll break the backslashes initializer after the equals sign and indent the continuation. Neither expression changes, and nothing around them changes either: the comment, the trailing-separator check and the choice between '\\' and PlatformSeparator() all stay as they are. I won't touch any other code, so no callers need updating. Because behaviour is identical, no new test is needed. The existing path tests only need to keep passing.